The CLI's diff command always exits 0, even when the export and the image differ. A script therefore cannot tell "identical" from "different" without parsing the output. It should exit 1 when there are differences and 0 when there are none, as diff and cmp do, and its help should say so.

Today runDiff's run lambda prints one line per difference, then the count, and returns exitSuccess unconditionally. Failures to read or use a file already come back as exitFailure (1), and usage errors as exitUsage (2). So a nonzero status only ever means something went wrong. I want the status to carry the comparison result too, following the diff and cmp convention: 0 for none, 1 for some, while 2 stays for a bad command line.

I'll add a named exitDifferences value in the ExitCode enum. It shares the value 1 with exitFailure, which is an overlap cmp does not have. A plain 1 or a reused exitFailure at the call site would hide the intent. The lambda then returns exitSuccess when differences is empty and exitDifferences otherwise. The output is unchanged, including the "0 differences" line.

The command's description and the overview's diff entry and exit-status paragraph need updating to mention this. The diff test that loops over edit cases should expect exitSuccess only when the case has no edits and exitDifferences otherwise, and should still check that stderr is empty and no file changes.